The recording view's three test-protocol buttons (1014, 1015, 1016) do nothing useful. They only log that protocols are not built in yet. Operators need each button to produce its printed test protocol. That is one page with the title, the probe id and the current map, and protocol 2 also shows the display's map. Each protocol should also get its own dated folder under Logs, so that checks are documented.

Today the constructor of CtacmonDlgRecord binds 1014–1016 to a lambda that only calls AddLogMessage with a "not built in" note. I want one public entry point, PrintTestProtocol(kind), with kind being id − 1014, so each button maps to kind 0, 1 or 2. A private PrintProtocolPage(ui::PrintJob&, kind) draws the single page. Kind 2 also needs the display's map, and its folder is probably named differently ("Tacmon2-…" versus "Tacmon-…"). Printing while live frames keep repainting is risky, so I'm adding a protocolMode_ state: 1 while a protocol is requested, 2 while it prints. OnPaint then returns early in mode 2 instead of touching the map buffer. I also expose ProtocolMode() for callers.

The test should click all three buttons a second or more apart with TACMON_PRINT_PDF set. It should check that the last PDF has exactly one page. It should also check that Logs holds two plain dated folders and one "Tacmon2" folder matching the d-m-yyyy--h-m-s pattern.